The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "SystemControls.h" sits above "Colors.h". Short switch cases and if/else bodies are spread over several lines. Some lambdas and calls wrap at a narrower width than the configured column limit. I'd like the controls sources brought back into line with the formatter, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

This file has drifted from what the formatter produces. The include for "SystemControls.h" carries a trailing comment about the platform window classes and is placed first, ahead of "Colors.h", so the block is not sorted. The comparator lambda in TComboBoxStrings::Sort is broken across three lines, although it would fit as one argument with the call's arguments aligned. In TButton::Dispatch, the CM_FOCUSCHANGED case takes three lines. In TButton::SetDefault, the if/else on GetParentForm takes four lines. The configured style evidently allows short case labels and short if/else statements on a single line. The sibling files follow the same pattern: stacked case labels, reflowed calls, and a wider wrap.

I plan to run the formatter rather than hand-edit, so all files come out consistent and stay that way. Every edit here is whitespace or ordering only. Moving the header is the one edit that could in principle matter, since include order can affect compilation if a header depends on another being included first. It needs a build to confirm that "Colors.h", "GraphicsTypeInfo.h", "Mask.h", "ScopeGuard.h" and "SysInfo.h" still compile when they come before "SystemControls.h". The stable_sort comparator, the FocusChanged call and the UpdateButtons branch keep exactly the same logic. No new test is needed; the existing suite should pass unchanged, and a formatter check should then report no differences.